The browser's status line can show many texts: mistakes in the fields before a refresh, what the BACnet tool's run came to, and what "Apply" did. They are written inline wherever they are shown, so README's table of status-line texts cannot be checked against the code and drifts whenever a message is reworded or added. The Apply texts (nothing chosen, an unsafe character, no host answering, a row whose driver is not BACNET, and the row written) need to join the others in one place, so that every status text has its row in README and can be checked.

Today apply1Click builds each status line by hand. There are fixed sentences for "nothing chosen" and "no host row". There is a concatenation naming which value holds a character the host's expression cannot carry. There is a longer concatenation for a row whose driver is not BACNET, which switches between "has no driver" and "has the driver \"X\"". The last builds the success line from the row, key, property, port, address and instance. None of this can be compared with README's table except by reading every call site. The refresh side is being moved into a single table of forms in the new status_texts.h, where every text is built through StatusText and a Status value, with braced parts filled in when the line is shown. Apply is the last group left over.

I move each Apply message to its Status entry (ApplyNothingChosen, ApplyUnsafeCharacter, ApplyNoHost, ApplyNotBacnetRow, ApplyWritten) and pass the variable parts as arguments in the order the form names them. I could keep the concatenations and only list them in README, but then nothing ties README to the code. Having StatusText as the only way to make a status text is what makes the check possible. The warning dialog in the unsafe-character branch is not a status line, so it stays inline as it is. The error flag on each ShowStatus stays the same: true for the four refusals and false for the written row.

The driver case needs care. I keep the choice between "no driver" and "the driver \"X\"" at the call site and pass it as one argument. The form then probably reads along the lines of "row {row} has {driver}, not BACNET", so the wording a user sees stays close to what it was. The trimmed driverName still decides both the BACNET comparison and which phrase is used. ApplyWritten takes six arguments, so their order must match the form's braces exactly. Otherwise the port and address, or the key and property, would swap silently.

I also need to check that README has a row for each of the five Apply forms, and that their wording in kStatusForms matches what it says. A test should build each Apply status from known arguments and compare the full text, including both driver phrasings and a case with an empty driver. It should also confirm that every form in the table, the Apply ones included, has a row in README, and that no brace is left unfilled.